File > Print does nothing except show "Not yet implemented". Divers want to print a dive report, and also to save it as a PDF, covering either the current dive or every dive in the logbook. That way they have a paper or shareable copy of their log.

Right now BuildMenus wires the "&Print" entry to a lambda that only calls ShowMessage("Not yet implemented"). I want it to connect to a real MainWindow::PrintReport slot instead. Next to it I'll add an "Export Dive Report as PDF..." entry connected to ExportReportPdf. Both need declaring in the header. They go through the user dialogs to ask for a scope (current dive or all dives). Print then runs the print dialog with a page count, and export runs the save dialog with a suggested name taken from the logbook. Routing everything through UserDialogs keeps it scriptable in tests. The painting itself probably belongs in a separate report module built on PainterSurface. That needs a NewPage that keeps the painter open, since ending it would end the document.

Cancelling must stay quiet at each step: the scope choice, the print dialog, and the save dialog. The menu-walk test should pin down a few things. Print with the current dive offers exactly one page. Export with all dives suggests a file name ending in "three.pdf". The new entry also has to appear in the expected menu order, between the separators.